Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps were made by hand in a way the formatter would lay out differently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In `SystemProxy`, a few statements are laid out by hand and do not match what the formatter produces. One is the range-for in `set` that iterates the three name/field pairs. Another is the initializer list passed to `registry_.apply` in `restore_locked`. The third is the single-line `registry_.apply` call in `switch_off_if_ours`, which runs past the column limit. The tests have the same problem. The `write_file_atomic` calls that carry long raw-string JSON backups, the `EXPECT_EQ` checks on backup contents, a one-line `mentions` helper and some long `if` statements all need re-wrapping. The probable cause is that code was written or edited without the formatter being run afterwards.

I am fixing this by running the formatter over the files rather than re-wrapping by hand. Doing it by hand would only produce another layout that the next formatter run undoes. So I accept its choices even where they look odd. One example is the `restore_locked` list, which ends up one element per line. Another is the `ClearIfOurs` case table, which gets packed two entries per row. A third is a lambda case in the watchdog test that gets joined onto one line. Raw string literals cannot be split. The formatter moves them onto their own continuation lines, and those lines can still exceed the limit, which is expected. I need to keep everything else out of this change: no renames, no reordering, and no edits to logic or string contents. That keeps it a pure whitespace change that is easy to review and to skip in blame.

Because only whitespace and line breaks change, nothing new needs testing. The existing tests should still pass as they are. That includes the exact backup JSON comparisons, whose literal text stays byte-for-byte the same. The check that pins this down is formatting idempotence: running the formatter again over these files should produce no changes. A format check, if the project runs one, should come back clean.